When a host streams long blocks in real time, the plugin treats the wait between blocks as a playback gap and restarts the effect. A quick reset just before a long block also misses its declick. Both should behave as they do with short blocks.

Right now processBlock measures `now - lastBlockTime` against gapMilliseconds to detect a gap. lastBlockTime is stamped at the start of a block. A host that sends 300 ms blocks calls roughly 300 ms later, so that reads as a gap, and the dry delay and effect get reset for nothing. The quick-reset declick compares `now - lastBlockTime` as well. If reset() lands right after a 200 ms block, the block that takes it comes about 200 ms later and fails the quickResetMilliseconds test.

I'll record each block's audio length in ms and only count time beyond it as a pause. That pause, clamped at zero, also feeds the sample estimate for the continuity check. For the reset, I'll stamp the time inside reset() and compare it to lastBlockTime as a signed difference, so a request made while the last block ran comes out small and still counts as quick. That timestamp is written before the flag with release, and the flag's exchange switches to acquire so the time reads consistently. prepareToPlay must zero the new length. Tests should cover streamed 300 ms blocks with no restart, and a reset before a 200 ms wait that keeps the first new sample equal to the last old one.